The link benchmark cannot tell us what an integrity-only link costs. It measures the default link, the explicitly encrypted link, zstd, small frames and extra sockets, but there is no run where frames are authenticated without being encrypted. On a shared, busy machine its wall-clock rates also mostly reflect the neighbours, so a small cost difference gets lost. I want the benchmark to report integrity-only throughput against plain TCP, and also per-CPU-second rates for plain, link, encrypted link and integrity-only. The benchmark's secret should also be long enough for the link to accept it.

Today every link run goes through linkRun, which builds a LinkPair, sets the shared kSecret on both ends, and picks compression and encryption through setCompression and setEncryption. Rates come from record, which divides units by wall seconds since t0 and stores the result under a name. main prints one ratios line built from rate lookups such as "link", "gcm", "plain", "zstd1", "small" and "extra3". There is no path that turns on integrity-only mode. The header comment also says nothing about authentication, so it is not clear that "link" is already sealed.

For the new mode I extend LinkPair with an integrityOnly flag that defaults to false and calls setIntegrityOnly on both head and tail. Both ends have to agree on the mode, just as both already get the same secret. linkRun passes the flag through, again defaulting to false, so every existing BM_ function keeps its call unchanged. BM_Link_256K_MacOnly sends the same noise payload as the plain and gcm runs, with no compression and with encryption off, and records under "maconly". It runs with real time and the same MinTime(2.0) as the other 256K link runs, which keeps the comparison fair.

I could add a benchmark::Counter per run, or let Google Benchmark report its own CPU time. Its CPU time only covers the benchmark thread, though, and the receiver thread and socket work would be missed. So the shared helper header gets processCpuSeconds, which reads getrusage(RUSAGE_SELF) for user plus system time across the whole process. startClock stores a CPU mark and returns Clock::now(), and record also fills a cpuRates map from the CPU used since that mark. Because startClock returns the same time_point t0 as before, each call site only needs Clock::now() swapped for startClock(): linkRun in this file, and plainTcp and the OpenSSL GCM run in the header.

There are a few edge cases. The CPU mark is a single static value. That works because benchmarks run one after another and each sets its own mark before measuring, but setup done after startClock is charged to that run. That is acceptable because the receiver thread is started before t0. If the CPU delta comes out zero, record skips the entry and cpuRate returns 0. ratio presumably already handles a zero denominator, but that needs a look. RUSAGE_SELF also counts the receiver thread while it drains the socket after the timed loop, so the figure is "all threads", and the printed line says so.

The comment on the secret's length suggests the link now expects a secret of at least thirty-two bytes, so I lengthen kSecret here to a phrase that says as much. The networking test's secret changes the same way. Any other place that configures a link secret probably needs the same check. I also rewrite the top comment to say that every frame is authenticated, which names are which, and that the last two lines are the ratios and the per-CPU-second rates.

The new output line gives integrity-only MB/s and its ratio to plain, the CPU-second rates for plain, link, gcm and maconly, and gcm/plain measured on CPU. To check the work, the "maconly" run should complete with the receiver counting frames, proving both ends agree on the mode. Every name the new line looks up should have both a wall rate and a CPU rate. The per-CPU figures should be positive and steadier across repeated runs than the wall figures. The original ratios line should keep its format so existing readers of it still parse it.